The cds library types are being renamed to follow the project's T-prefix convention for type names. FieldDef becomes TFieldDef, FieldKind becomes TFieldKind, Value becomes TValue, Table becomes TCdsTable and TableData becomes TTableData. Code that builds name tables still uses the old names, so it stops compiling once the library changes. This file fills the surname and given-name tables for the writer, and it needs to use the new names. What it produces must not change: the same fields, kinds, widths and row values.

This file builds two tables for the writer. A small helper, Field, returns a field definition from a name, a kind and a width. Frequency looks up a name's share and returns either an empty value or the share as a decimal string. FillSurnameTable and FillGivenNameTable set up the field lists and push the rows. Every one of these spells out the cds types by their old names: cds::FieldDef, cds::FieldKind and cds::Value.

The need comes from the library side. Its types are moving to the T-prefixed scheme, and the other places that use them follow suit: the TSV conversion code, the binary writer's CheckFields and WriteMetadata, and the test that writes sample tables. Once the old names are gone, this file stops compiling. Nothing here is a behaviour problem.

I could keep the old spellings working with type aliases, either in this file or in the library header. That would leave two names for one type and undercut the rename, so I'll use the new names directly. The other files already do that, which keeps the codebase consistent.

Concretely, Field's return type and its local variable become cds::TFieldDef, and its kind parameter becomes cds::TFieldKind. Frequency returns cds::TValue and constructs the present case as cds::TValue, with std::nullopt still the empty case. Every enumerator reference becomes cds::TFieldKind::String or cds::TFieldKind::Int32.

The output must stay exactly the same. The surname fields keep the widths 8 and 14 and the four Int32 columns of 4. The given-name fields keep their WidthFor fallbacks of 8 and 14, the 2-byte gender column and the frequency of 4. The ternary in Frequency still needs both branches to convert to the same optional-like type, which holds as long as TValue is the same kind of type Value was. That is probably the case, since only the name changes.

I still need to look elsewhere in this file for other uses of cds types, such as whatever declares NameTables with its sei and mei members. Those may also need the new names.

No new test is needed. Success is a clean build plus the existing table or golden-output tests producing the same bytes as before. That confirms the field kinds and widths passed to the writer are unchanged.